The vector solver doesn't build or run on Windows with GCC on x86-64. There it is compiled into an AVX2 clone and a baseline clone, picked at start-up, and Windows executables can't do that. The Windows build should just use the baseline solver, so the project works there.

Today VALVENET_VECTOR_CLONES turns into target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86-64 and AddressSanitizer is off. target_clones depends on indirect functions to dispatch at load time. Windows executables have none, so a MinGW-style GCC build can't pick a clone. The fix is to add !defined(_WIN32) to the condition, so Windows falls through to the empty macro, the same way sanitizer builds do. I also extend the comment to say why. Dispatching by hand through a CPU check and a function pointer is possible, but it is more code for an optional speed-up, so I am not doing it.

Windows then runs only the baseline path. Its float library may round differently in the last bit. So the golden transcript and engine-bits tests have to compare to four significant digits on _WIN32 and stay byte-exact elsewhere. Two near-zero values, the second-harmonic coefficient and its output power, are judged against the fundamental's scale. Non-Windows builds keep the exact bit comparison, which still covers the AVX2 clone.